Writing a file atomically fails when it is given a bare file name with no folder part, such as "bare.json". Such a name should be written into the current working directory like any other path, with no temporary file left behind.

Today both makeFolderOf and the folder sync in replaceWith take std::filesystem::path(path).parent_path() as the folder. For a bare name that is an empty path. Passing an empty path to create_directories probably reports an error, and makeFolderOf then throws through fail before anything is written. Even past that step, ::open on an empty string cannot open the directory, so the rename would never be made durable. The root cause is that an empty parent path means "the working folder", and neither caller turns it into ".".

I will add one small helper, folderOf, that returns parent_path() or "." when that is empty. Both call sites will use it, so the two places cannot drift apart again. Patching each caller on its own would duplicate the check. The test should change into a temporary directory and write "bare.json". It should check that the contents arrived and that exactly one entry remains, which means no stray temporary file. It restores the previous working directory before those checks.